The SFC figure-graph fuzzer now and then builds chains of up to thousands of nested figures. Under the sanitizers these inputs take seconds each and turn up nothing new. That slows the whole fuzzing campaign. Deep chains should stay in the mix, but at a depth that keeps each run fast.

Today the harness builds a chain of figures only when a first bool from the input says so. When it does, one time in eight (ConsumeIntegralInRange(0, 7) == 0) it picks a length up to 3000, and otherwise up to 40. Each figure places the one before it fanOut times, between 1 and 12. As I understand the conversion, each level's placements are walked up to the root, so the work grows with depth. A chain thousands long therefore costs seconds under the sanitizers. Those long runs explore nothing that a few hundred levels don't already reach. The fanOut range should probably stay as it is, since its cost is capped by the fuzzers' bound on copies.

I'll lower the rare-case ceiling to 500. I'll leave the short-chain range and the one-in-eight odds alone, so deep chains are still tried, just at a bounded cost. I'll also update the comment beside the choice to say why the limit exists. The file's header comment claims chains "thousands deep", so that needs changing to "hundreds". There is no assertion to add here. The check is that runs with long chains finish quickly and keep reaching the same code.